The study only holds its cases, aircraft identifiers and substitutions, each in a plain vector kept in key order by a local helper. Everything else the flight engine reads, such as metrics, aircraft, noise groups, runway ends, tracks, points and directivity groups, has no shared home. We want all of these kept as keyed, ordered collections on the study, reset together when the study is cleared.

Today `Study::addCase`, `addAircraftId` and `addSubstitution` each call an anonymous-namespace `insertByKey`. That helper finds the spot with `std::upper_bound` on `key` and inserts into a `std::vector`, so equal keys pile up after earlier ones. `clear()` only empties cases, `acftIdList` and `substitutions`. That was fine for three lists. But `Case` and the new `Aircraft`, `Profile` and coefficient classes now derive from `NamedRecord`, and `Case`, `Aircraft` and `Profile` hold `SortedList` members, so the study should use the same container and stop keeping its own sorting helper. I drop `insertByKey` and the two small adders, and the readers call `emplace` directly. For example, `substitutions.emplace(id)` replaces building a `Substitution{id, " "}`, and `acftIdList.emplace(id, kind)` replaces building an `AircraftId`. `addCase` stays as a thin wrapper because callers use it.

Several things still need a look. The study header must declare each new list, and `Substitution` needs a constructor whose default for the second field is probably still " ". I also need to check how `SortedList::emplace` treats duplicate keys. The old code kept duplicates in insertion order, and a list flagged as unique might reject them or return the existing entry instead. A test should read a study twice with `clear()` in between and check that every list is empty and then refilled. It should also check that aircraft ids and substitutions come out in key order, and cover what happens when an id repeats.